When a distribution answer holds a document that cannot be unpacked (bad Base64, damaged compressed data, or too large), the reader raises and the documents after it are lost. The distribution service works around this by unpacking every document once beforehand just to weed out the bad ones. That pre-check ignores the shared limit for the whole answer, so a document that passes it can still make the real read fail, and every document is unpacked twice. Callers should be able to have the reader leave such documents out, named by NSU with the reason, read the rest, and keep the whole-answer limit honest.

Today `LerXml` walks the `docZip` groups, creates an item for each, and unpacks it with `UnZip` within the smaller of `MaxDocumento` and what is left of `MaxResposta`. Any failure raises `Exception`. `TDistribuicaoDFe::SemDocumentosInvalidos` runs ahead of it. It uses a regex to find each `docZip`, decodes and unzips it against `MaxDocumento` alone, and removes the failures from the text with a log line. That means two passes over the same data. The first pass never counts toward `MaxResposta`, so the answer can still throw in `LerXml` when the running total crosses the answer limit. The filter also runs a second time on the decoded answer.

I want the reader itself to do this. I'm adding an opt-in flag, `DeixarDeLado`, defaulting to false so the raising behaviour stays for existing callers. With it on, each document goes through a new private `Desempacotar`, which unpacks within the remaining budget. On failure it records the NSU and the exception message in `DeixadosDeLado`, and the loop continues without creating an item. To make that possible, I read the NSU and the `InfZip` text before `docZip.New()`, so a skipped document leaves no empty entry behind. When the flag is off, the existing unpack path runs as before, still below the schema handling.

The subtle part is the accounting. When `UnZip` throws, I don't know how much it produced before stopping, yet that work should still spend the answer's budget. Otherwise an answer could repeatedly force near-limit expansions. I charge an upper bound. For data that starts with the zip local header, other methods may expand freely, so I charge the whole `limite`. For anything else I assume deflate, whose expansion is bounded at about 1032 to one, and charge `min(limite, (size + 1) * 1032)` as the constant `kRazaoMaximaDeflate`. When nothing is left of `MaxResposta`, I skip without trying and record a message naming the limit. The "+1" keeps an empty or undecodable input from charging zero.

On the service side, `SemDocumentosInvalidos` goes away along with its compression include. Both reads set `DeixarDeLado`, and the first read logs each set-aside NSU with the same "ignorado" wording as before. Whether other callers of the reader want the flag probably still needs a look.

The test should place a bad document between two good ones and check, for each case, which NSUs are read and which are set aside, in order, plus part of the reason. It should also check that `ultNSU` is still read. The cases to cover are bad Base64, a truncated gzip member, a document over its own limit, a good document past the answer limit, a set-aside document whose spent work pushes the next good one out, a broken zip archive charged the full remainder, and an answer with nothing left.